When SRCP 0.8 is selected, the client still connects its command, poll and info sessions to the server port plus 0, 1 and 2, as an SRCP 0.7 server expects. An SRCP 0.8 server serves every session on its single port, so the poll and info connections miss it. The ports should follow the chosen version, also right after switching versions in the dialog.

Today VerbindungenEinstellen always sets Command_Socket to ServerPort, Poll_Socket to ServerPort + 1 and Info_Socket to ServerPort + 2, whatever SrcpVersion holds. SRCPVersion1Click only stores the new version and does not reapply the connections. So a user who picks 0.8 keeps the 0.7 layout until something else happens to call VerbindungenEinstellen. I let VerbindungenEinstellen take the ports from the version: an offset of 1 per session for 0.7 and the same port for all three under 0.8. I also make SRCPVersion1Click call it after an accepted dialog, returning early when the dialog is cancelled. That keeps the host and port logic in one place and avoids patching the ports at connect time.

In the test, the PortsSind helper has to stop assuming the 0.7 layout. It derives the step from f.SrcpVersion: 1 for 70, 0 otherwise. After each version switch in the existing dialog test I check the ports on localhost with 12345 as the base. This pins down that switching to 80 collapses poll and info onto the command port, and that switching back to 70 restores the +1 and +2 offsets.